The game now writes a match's history row before the save, so stopping between the two, or a save that fails on a full disk, leaves one history row past the save. On load that row counts as another career's and the history file is set aside. A purchase, sponsor or promotion saved after the last match also makes a whole, genuine history look foreign. And the first save after a load rewrites the whole history file instead of going on from it. Loading should drop only the unsaved row and recognise the career's own history. Saving should add to the file it was read from.

Today `historyFromBytes` counts every row whose match is past the loaded career's played count as foreign, unless saturated. That made sense when the save came first. Now the row comes first, so a run killed between the row and its save, or a save that fails once its row is on disk, leaves exactly one such row. It then shows up in `leftOut`, and the next write sets the file aside. I want that one case told apart. The row counts as unsaved only when it is the last row, its match is `played + 1`, a kept row before it has match `played`, and the history is not saturated. I count it in a new `unsavedRows`, not `foreignRows`. Two rows past the save, or a gap before the extra row, still read as another career's. If the whole file later turns out foreign, the unsaved count folds into `foreignRows` and resets to zero, so nothing is double-counted.

The second problem is the last-row figure check. `holdsFiguresOf` compares the last row's figures with the career. After the player buys gear, takes a sponsor or is promoted and saves, those figures no longer match, and a real history is thrown away. The record book does not change with purchases. So I accept the last-row mismatch when the rows add up exactly to every figure of the record book, through a new `rowsMakeRecordBook`. That sits beside `rowsLeadToCareer` and shares a per-level tally that now also counts matches. Only a history kept from the first match can pass this way. One trimmed from a later match has too little to tell by and stays foreign.

The third problem is in `writeFirst`. Its first write always replaced the file, or set it aside when it held other bytes. Rewriting every row after each load is wasteful, and a stop in the middle risks the whole history. I would rather append. `readHistory` now records where it read from, a stamp of the bytes, and how many rows it read. It does this only when nothing was left out, no row was unsaved, the file ends in a line feed and there is at least one row. Then `writeFirst` can check that the path is the same file (compared through `QFileInfo`), that the file is still as stamped, and that the history has at least that many rows. If all hold, it resumes from the row count and calls `appendNewRows`.

If those checks fail but the path is taken, I read the file again. I strip a torn row and any unsaved rows, then check with `rowsOfHistoryIn` that what remains is the header followed by the history's rows, line for line. If nothing had to be stripped, I append from there. If something was stripped but the rest is still the history's start, I replace the file rather than append, since appending would leave the stale row in. Anything else keeps the old behaviour: set aside unless the remaining bytes are a prefix of the whole file.

A few edge cases need care. `withoutLastRows` has to stop on empty bytes. `rowsOfHistoryIn` must refuse a file with more rows than the history has. The stamp check has to catch a file edited between load and save, for example re-saved by a spreadsheet.

Tests should pin down several things. A single row past the save is dropped, with `unsavedRows` of 1 and `any()` false. With a gap before it, that row is foreign. A full history after a purchase is kept, but one record-book figure off, or a history starting after match one, is not. The kill-anywhere test now expects a row for every saved match. A disk-full failure after the row is left out at load, and the next save brings the two files back into agreement.